Now that the computer-round benchmark and the observer fight battles to their result instead of cutting them short, character recalculation runs before every battle and has become a hot path. It does avoidable work on each call: it rebuilds small lookup tables, rewrites the skill-point row of common characters even when the row is already clear, and asks the slower skill-count questions before the cheap hit-point tests. I want recalculation to cost less per call. Every computed stat, every cleared skill row and every Last Stand or Avenger bonus must come out exactly as it does today.

Today `DerivedValue` builds an eight-entry array of pointers into the `CharacterState` on every call, only to return one entry. `DerivedValueOf` copies all eight values to return one. `AddToSixStats` calls `DerivedValue` twice per stat across six stats, so one bonus builds that array a dozen times. In `RecalculateCharacter`, a common character (Kind 3) gets its row in `CharacterSkillPointSets` zeroed with `memset` every time, whether or not anything is set. The Last Stand test calls `CountCharacterSkill` before checking `s.Hp > 0` and the 25% threshold. The Avenger test calls it before `s.Hp > 0`. None of this is wrong, but each recalculation pays for all of it, and per the benchmark's new setup it now runs for every character before each battle.

For the derived values, the fixed order is really a property of the type, not of each object. So I'll keep it in one constexpr table of pointers to members (`MaxHp, MaxAp, Str, Vit, Dex, Agi, Mag, Com`) and have both accessors index it. That keeps their signatures and callers unchanged and builds nothing per call. I'm keeping the accessors rather than opening the table at each call site, because the indices 2 to 7 in `AddToSixStats` and the other loops already rely on them.

For the commons' skill row, I'll read the `kSkillUsedWords` words first with `std::any_of` and clear them only if one is non-zero. Reading is cheaper than writing the row every time, and the outcome is the same: the row ends up all zero. The `memset` keeps `kSkillUsedWords * 4` bytes, which matches the int32 words the scan covers. This needs `<algorithm>`. A comment should say why the read comes first, so nobody "simplifies" it back.

For the bonus checks, I'll move the plain comparisons ahead of `CountCharacterSkill` in both `&&` chains. Short-circuiting then skips the count for healthy or fallen characters. This only keeps behaviour if `CountCharacterSkill` is a pure query with no side effects, which is probably the case, but I still need to look at it. The threshold stays as `Hp*100 <= MaxHp*25` in int64, so exactly 25% still qualifies. `s.Hp > 0` still excludes dead characters, and `division > 0` still comes first for Avenger.

A test should pin down that a full recalculation gives identical derived stats for a mix of kinds. It should check that a common whose skill row holds stray points comes out with the row cleared, and that an already clear row stays clear. It should also check Last Stand at exactly 25% HP, just above it, and at 0 HP, and Avenger with division 0 against a real division. Timing comes from the benchmark's `median_ms` and the new `max_ms` counter, read alongside its per-round `battles` counter.